The open and save dialogs offer only two file types today: ".rol" roll project files and ".txt" reports. Users cannot pick a ROLVANTA ".rolx" design file in either dialog. The dialogs should offer it as a third type, so that designs can be opened and saved like projects.

This header only declares the dialogs. FileDialogChoice reports the type the user chose through filterIndex, and its comment lists just 1 for ".rol" and 2 for ".txt". The comment on showOpenDialog calls them "the two file types" of fileTypeFilter(). The real work happens elsewhere. fileTypeFilter() grows to three entries with a ".rolx" design entry, and FileTypeIndex gains a third value. openProject then accepts that index and checks the path against ".rolx", and showStorageError words a design failure with its reason. Here I only have to stop the comments from naming a fixed count and add 3 for ".rolx" to the filterIndex comment. The order, project first and preselected, stays as it is.

Each shell implementation probably builds its filter from fileTypeFilter() and returns the 1-based index of the chosen type. Those need a look, to make sure nothing hardcodes two entries and that index 3 comes back as expected. A test should pin down that choosing the third type yields filterIndex 3.